`run` breaks down on big models and big sample counts, and it handles its outputs late and loosely. A long chain of correlation pairs can crash the cycle check. Samples are copied several times, so large runs need far more memory than they should. A bad `--csv` or `--plot` path, or an output that would overwrite an input file, is only reported after all the sampling is done, and by then the CSV may already be written. A picture named `.png` or `.HTML` is silently written as SVG. Results cannot go to standard output. The model summary names an internal fit case instead of the judged percentiles.

FindCycle currently walks the correlation graph with a recursive std::function. Each level of recursion costs real stack space. A model that chains A–B, B–C and so on for tens of thousands of pairs recurses that deep and can overflow the stack. I'll turn the walk into a loop over an explicit vector of steps. Each step holds the node, the node it came from, the next edge index, and whether the edge back to the parent has been skipped yet. That flag keeps the existing rule: the first edge back to the parent is ignored, but a second pair between the same two names counts as a cycle. The roots have no parent, so their "from" is null. One subtlety is that the steps point into the map's vectors, and the reference to path.back() goes stale once I push_back. So I build the deeper step before pushing it. I also look nodes up with next.at instead of next[], so the walk cannot insert into the map while it holds pointers into it.

Memory is the second problem. The run copies each quantity's data out of the manager into a vector of vectors. On the rank path it then flattens everything into another vector and copies the result back. That is two full copies alongside the manager's own. Instead I'll read the samples in place as views (pointer plus count) into the manager's storage. The rank path copies once into one flat matrix and destroys the manager before reordering. The views are then re-pointed at that matrix. RankReorder therefore takes the flat data and n. Histogram, PlotDocument and the statistics code all have to accept the view type. PlotDocument already does; the others still need a look. Handles probably has to tolerate a manager that has already been destroyed. I also want the manager's "refused" and "null" codes to surface as running out of memory rather than as an input error, so CheckManager throws bad_alloc for those.

Outputs are the third problem. Today RunModel builds the whole CSV and SVG as strings after the run, and WriteFileAtomically writes the CSV first, then the plot. A plot failure leaves the CSV in place. Only at the end is a path found unwritable. Instead I'll open both outputs as files at the start of RunModel, before any sampling, and check them against options.inputs so no output replaces a file the run reads. After the run I stream into them, then commit both only after everything was written whole. A path of "-" goes to standard output, and the closing messages say "standard output" for it.

The picture format comes from the extension. The match is case-insensitive, takes .svg, .html or .htm, and only looks after the last slash. The old suffix check needed at least five characters and was case-sensitive. A name without an extension is fine only when the target is not a regular file, such as stdout or a FIFO, and gets SVG. Anything else is refused up front with a sentence that names the bad extension, or asks for one when there is none. Because this is decided before sampling, a typo costs nothing.

The summary line should say "fitted to P10, P50, P90" using JudgedNames instead of the fit case name. The existing CLI test expectation changes to match.

Tests should pin down several things: a deep chain of pairs finishes without crashing and still finds a real cycle, including a doubled pair; rank runs give the same samples as before; `.HTML` yields HTML, while `.png` or a bare file name fails before any output appears; an output equal to an input is refused; `--csv -` writes to stdout; and a failing plot leaves no CSV behind.